When Pramel is ended in the middle of copying a title or restoring titles from a file, the next launch finishes that batch without telling anyone. If some of the words can no longer be read, the title is left incomplete and nothing says so. Users need to learn both outcomes. A finished batch should get a short, lasting note in the main window's status bar. A batch that can only be partly finished should get a warning naming the title, the source, and how many of its words it actually holds. People should not discover missing words only by chance later.

The SaveFailureAlerts object watches the model's background saves. For every failure it has not told yet, it counts up `told_` and schedules `show(failure)` on a zero-delay timer, so the alert comes up outside the model's notification. Nothing reacts to batches that were cut short by a kill and then picked up again. The persistence side now records batches and finishes them by id, and I expect it to report each finished one in a `finished` list on the background saves, the same way failures are reported. That list needs its own counter, `toldFinished_`, and the same deferred `show`.

There are two outcomes with different weight. If the batch is not whole, the user has lost words, so a sheet-modal warning Alert is right, with a single button since there is no choice to offer. I give it an object name so a test can find it. The text depends on the kind. A copy names its source title. A restore names the source too, which is the file name; that is why restoreTitles and restore now carry `fileName` through. Both give the stored count against the total, and the count is formatted by QLocale. If the batch did finish, a modal would only be noise, so a status bar message that lasts 30000 ms is enough. That only works if the window is a QMainWindow; otherwise I skip the message silently. Either way I also call printStatus, so the event leaves a trace in the log.

On edge cases: the counts are qint64, but `%Ln` takes an int, so I clamp to INT_MAX before plural formatting. I also take `stored` and `total` as the batch reports them and do not recount them. The restore sentence uses `%2` before `%1`, so I pass the title and source arguments in that order.

The header needs the new overload and `toldFinished_` initialised to zero, and FinishedWordBatch has to expose kind, whole, title, source, stored and total. For tests, the new kill-and-relaunch tests should pin down a few things: a killed copy or restore that can be finished shows the status message and no alert; an unreadable remainder raises the "cutBatchAlert" with the right counts; and each finished batch is told exactly once, even across repeated change notifications.